The list of characters a caption may not contain is written out twice: once in the keystroke-refusal message and once in the whole-caption error text. If one copy changes and the other does not, the two messages disagree. There should be a single source for the list so both messages always name the same characters.

Right now the header defines kInvalidCaptionCharacterText as one literal with "invalid character" followed by the parenthesised list. Separately, InvalidCaptionText builds "Caption %s contains invalid character(s)" with that same list pasted into its format string. The list is written out twice by hand, including the escaped backslash and quote, so it is easy for the copies to drift apart. IsRefusedCaptionCharacter is probably a third place that knows the set, but only as a test, not as text.

I'll put the list in its own inline constant in the header and build the keystroke message by joining "invalid character " to it. InvalidCaptionText then passes the constant as a second %s argument to Format instead of inlining it. Both messages should come out with the same text as today, so a test should compare each against the exact expected string. It should also check that a caption containing a literal % or %s is not expanded a second time by Format.